In the settings dialog, pressing Connect a second time while a connection is still being set up starts another connection nested inside the first. This can happen because the firmware upload step lets window messages through. Connect and the related buttons should do nothing until the running connection finishes, and then become usable again.

SetConnection already stops the poll timer and disables MyToolBar for its duration, then re-enables the toolbar at the end. The settings dialog's buttons stay live, though. The upload pumps the event loop, so a queued click on ConnectAll reaches ConnectAllClick and re-enters SetConnection before the first call returns. The fix that fits the existing pattern is to disable the dialog's connection buttons alongside the toolbar and re-enable them at the same point. That needs a settings-dialog method that toggles them, guarded by a null check on p_.settingsDialog because the dialog may not exist. A re-entrancy flag would also work, but disabling the buttons matches what the toolbar already does, and the user can see that nothing is clickable. I still need to check whether early-return paths skip the re-enable.

The test queues a zero-delay click on ConnectAll before calling ConnectAllClick directly. It checks three things. The queued click is delivered once. The unit sees exactly two identifications (command 2), one before the upload and one inside it, rather than four. Connect is enabled again afterwards.